The player ship can only be flown with the keyboard, using the arrows or W, A, S, D, with the digit keys setting the weapon level. Gamepad players have no way to play. Steering should also work from the d-pad and left stick, and the shoulder buttons should step the weapon level up and down, one step per press.

Today Player::Update polls Keyboard directly. A small Held helper checks the GLFW arrow key together with its letter alternative, and each direction adds or subtracts a fixed push of dt / 150 to the velocity. A loop over the digits runs 1..9 then 0, so the last held key wins and both weapons get that level. I want to move all of this input reading behind a Controls reader that returns a State with steerX, steerY, a held level and a levelStep. Player then just scales the steer by push, so a key counts as a steer of 1 and keyboard-only play feels the same as now, while an analogue stick can give partial thrust.

A held digit sets the level outright and takes priority over a step. A step adds to the primary weapon's GetLevel, clamped to the range 1..10. A shoulder press has to step only once, not every frame while it is held, so the Player needs its own Controls member that remembers the previous button state. Sharing one global reader would risk another reader consuming the edge first. Tests should check that the clamp holds at both ends, that one press gives exactly one step, that a digit beats a step, and that the sign of the keyboard steer matches the old behaviour, with left meaning +x.